The batch lock stamps `js_man` and `js_date` on eight kinds of rows by running eight hand-written update statements. They are copies of the same sentence that differ only in table, extra filter and date column. That makes it hard to see which rows a lock covers, and hard to keep that set matching the rows the ledger reads for the same days. I want the lock's row sources written so that each one is a single readable entry and easy to compare with the ledger. The SQL that runs, and its order, must stay exactly as it is now.

Right now `BatchLock::lock` builds a `QStringList` of eight literal updates. Each one is "update X set js_man = :op, js_date = :today where …" followed by the result of `inRange` on a date column. Some have an extra filter before it: three `baseinfo` flags (23, 8, 29), and `isover = true` on `cb` and `cb_zj`. After building the list, the loop runs each statement through `ranged` inside one `Transaction`. The only things that change between the statements are the table name, an optional condition prefix and the date column that puts a row on a day. Everything else is repeated eight times, which is where a typo or a missed edit can creep in.

I'll describe each source as a small struct holding the table, the condition and the day column, and keep a static array of them in the same order as today. One format string, "update %1 set js_man = :op, js_date = :today where %2%3", then builds every statement. I keep each condition's trailing "and " as part of the condition itself, so an empty condition gives exactly the old "where <range>" text with no dangling connective. I use the multi-argument `arg` so all three parts are filled in one pass. That way no `%` text coming from `inRange` gets substituted a second time. I'm keeping the SQL generated in the function rather than moving it elsewhere, because the rest of the loop, the `ranged` binding and the transaction stay as they are. A short comment will tie the list to the ledger's sources. Whether the ledger could share this table is worth a look later.

A test should check that the eight generated strings match the previous literals character for character, in the same order, so any step-indexed handling behaves as before. It should also check that a lock over a range still marks the same rows in every table.